The name completion in the configuration editor should keep up with the pad kinds the program can now read. In a PlayStation, Genesis or Atari section it should offer that kind's own button and item names, and never another kind's. In the config section it should offer settings such as PsxDelay. Otherwise users get wrong or missing suggestions while writing these sections.

Completion already works for the older sections: a pad section offers key names for its buttons, and its shifts offer buttons. The program is now gaining a six-button Genesis pad next to the PlayStation pad and the Atari stick. Each has its own button order and its own circuit items, and the config section gains settings like PsxDelay. I still need to look at how OfferCompletion picks names for a header. Probably it has to recognise each kind's section name and draw on that kind's own list, kGenesisButtonOrder for the Genesis pad, rather than a shared list of generic pad buttons. A shared list is what would leak "select" into a Genesis section or "fire" into a PlayStation one.

The tests need to cover the header forms people write: "[psx]", "[psx 2]", "[psx3]", a capitalised "[Genesis 5]", and "[genesis2]" with no space. Each case should check one name that is offered and one near miss that is not. The near misses are: "l" in a PlayStation section, which should offer "lright" but not "l". "select" in a Genesis section, where "start" is right. "firex" in an Atari section. "cross" in config. A table-driven test keeps all these cases in one place and makes each failure name its header.